Every encoder page (x264, x265, Audio, Dolby Vision) is built and wired as methods of the main window, so the main form class carries every page's widgets and handlers and keeps growing. Each page should become a self-contained object that owns its form, its signal wiring and its job composition, while the main window keeps only what is shared. Nothing the user sees on the x264 page should change: the same fields, buttons, bitrate limits, fit-to-disc dialog and encode behaviour. Composing a job should also be possible without launching it directly, so that the pages can be driven uniformly.

Right now the x264 page lives in TfrmMain. CreatePage264 builds the sheet through NewEncoderPage(pcPages, …), which returns a page, main and layout triple, and it returns the page widget. Connect264 wires the handlers to TfrmMain slots. btnEncode264Click checks the fields, fills X264Options, builds an EncodeJob with a prefix, a pause flag and a working folder, and calls RunJob straight away. So every page's widgets and slots are members of the main window, and the step that composes a job is tied to the step that runs it.

I'm moving the page into its own class, TPage264, derived from TEncoderPage. The constructor takes the window, an EncoderPageRow and the pages container, then calls CreateForm and Connect. The form code stays almost the same. The difference is that it uses NewSheet, which gives back the layout, takes the sheet from sheet_, and uses the layout's parent widget as the container. Cross-page state now goes through the window. The fit-to-disc lambda reads the audio bitrate combo as window_.PageAudio()->cmbAudBitrate and no longer uses a main-window member, so this file needs uPageAudio.h. Resetting params still belongs to the window, through window_.ResetParams.

Several things were probably wired elsewhere on the main form and now need to sit with the page. These are the info button, the edit-params and reset-params buttons, and the suggestion of an output filename with the .264 extension from the input. I connect all of them in Connect. StartupFields returns the input and output edits so the base or the window can handle them at startup. SettingsRestored reruns the handlers that derive state from values: edMaxBitrate264Change for the bitrate and bufsize maximums, cmbFrameRate264Change for whether fake-interlaced is enabled, and chbKeyFramesAutoClick for whether the keyframe edit is visible. The values stay as restored. Only the dependent limits and visibility are brought back in line. CreateForm ends by setting rewritten_ to the edit-params button. I read that as marking the widgets the base should treat as rewritten.

Encoding is split in two. ComposeJob(askOverwrite) returns a ComposedJob holding the script settings (pause, working folder) and the X264CommandLines. The field checks now take the job, so failures are recorded on it and not simply returned out of a void slot. CheckOutputField receives askOverwrite, so a compose pass that shouldn't prompt can skip the overwrite question. btnEncode264Click becomes DeliverPageJob(Job(true), JobDelivery::Launch). The x264 "prefix" is no longer set here, so the base presumably takes it from the EncoderPageRow. That needs a check. I chose this over keeping RunJob in the slot because one compose path lets the window queue or preview jobs from any page in the same way, and the x265, Audio and DV pages get the same treatment.

Edge cases: the early return after a failed field check now returns a job that is only partly filled. The delivery code has to see the recorded failure and must not launch empty commands. Range adjustments must keep edBitrate264 at or below the max bitrate, and edBufsize264 at or below the smaller of the max bitrate and kMaxBufsize264. chbCBRClick still clamps bufsize to the smaller of the bitrate and the cap. Outside this file, uMain.h has to drop the 264 members and slots, the window has to construct the page and expose PageAudio(), and the header comment at the top of the file goes away.

Tests should pin down a few things. A job composed with valid fields produces the same command lines and working folder as before. A missing x264 path or input leaves the job failed, with no commands. With askOverwrite false, composing doesn't prompt. After SettingsRestored, the bitrate maximum follows the max bitrate, and the keyframe edit's visibility follows the auto checkbox. The suggested output ends in .264.